Appending text to a terminated buffer, where text that does not fit is refused rather than cut, is written out several times in the code. There is a private helper in the setup file that makes the temporary copy and its command line, a path helper with its own copy, and the open-command builder does the length check by hand. These copies could drift apart on the boundary condition or on what they leave in the buffer after a failure. Paths and command lines should be built through one shared, tested rule, the same in every place that appends them.

In this file, a local `Append` measures the used length and the new text's length and refuses when `length >= room - used`. On success it copies the text with its terminator. `CreateTemporaryCopy` uses it to add a trailing backslash to the temp directory and to build `ScratchPath` from directory and name. `BuildCopyCommandLine` uses it to assemble the quoted copy path and the surrounding arguments. The path helper carries its own `AppendPath` with the check `used + added >= PATH_BUFFER_SIZE`. The open-command builder checks `length + 1 + documentLength >= OPEN_COMMAND_SIZE` and writes the space and document itself. All three follow the same rule: refuse anything that would not fit along with its terminator. They just spell it differently.

The text-format module already has `AppendCutText` for user-facing text, which truncates. I want the refusing variant to sit beside it as `AppendText(buffer, size, text)`, with the header comment explaining when to use which. Paths and command lines must refuse, because a cut path or command line would silently name something else. `AppendPath` becomes a one-line call to `AppendText` with `PATH_BUFFER_SIZE`. Here, the path-sized appends in `CreateTemporaryCopy` go through `AppendPath`. `BuildCopyCommandLine` calls `AppendText` with its `room`, because its buffer is not necessarily path-sized. I could have kept the local helper and only moved the others. But then the duplication this is meant to remove would survive.

Edge cases. The old local check `length >= room - used` underflows if `used` ever exceeds `room`. The shared form, `used + added >= size`, does not have that problem. An empty text still succeeds as long as the buffer is terminated within its size. In the open-command builder, a refusal after the space has already been appended leaves a partial string. That is harmless, because the builder clears `command[0]` on failure, just as `BuildCopyCommandLine` clears `out[0]`. The file needs the path-buffer and text-format includes, and the helper files each need the text-format include.

A test should pin the exact boundary. In an 8-byte buffer holding "abc", appending "defg" fills it to seven characters plus the terminator and succeeds. Appending one more character fails and leaves "abcdefg" untouched. Appending an empty string still returns true.